Under heavy pitch modulation the snare's tone and click oscillators can compute a phase step in floating point that is far out of range, negative, or not a number. Converting that straight to an unsigned integer is undefined behaviour. The oscillator should then either wrap the way the phase does or stand still, so it never produces garbage.

In renderSnare the tone step is baseFreq times exp2(dropOctaves * c) times phaseScale. The click step is exp2 of clickDropOctaves scaled by the click pitch envelope, times clickPhaseScale. Each result is passed straight to static_cast<std::uint32_t>. With large drop octaves or extreme parameters that float can exceed the uint32 range, become infinite, or turn into NaN, and casting those values is undefined. The bass drum has the same pattern, so I'll route both through one helper in the oscillator header, phaseIncrement.

Only the low 23 bits of the step ever reach the phase, because kPhaseMask is 0x7FFFFF. So the helper works against one phase cycle, kPhaseMask + 1. Below a cycle it truncates positive steps and returns 0 for negative steps. Otherwise it takes fmod by the cycle when the value is finite, and returns 0 for infinity or NaN. This matches how the phase would wrap anyway. Clamping instead would change the pitch.

A test should cover:
- plain truncation, for example 12345.75 gives 12345
- one cycle plus 4096 gives 4096
- a huge finite value matches fmod
- -3, infinity and NaN all give 0